The shell window has no way to exit the application from a command, and no way to bring the CAD system's main window to the front. When the user ends the shell, the project-choice window should close before any end-of-session question is asked. Declining that question must leave the shell, its project windows and the globals untouched.

Right now the shell can open the project explorer and keep it in mNProjektLaden, but it offers no exit command and no way to show the CAD system's window. I'm adding AUSIS, which first closes the choice window through frame::closeWindow and then calls ENDWINDOW. Ending goes through the close query, which may ask the user. The choice window goes first so it is already gone when the question appears. If the user declines, only the explorer has closed. The project windows, the project list and the globals stay as they were. mNProjektLaden is a QPointer, so a window that is already deleted simply yields null. AUTOCADANZEIGEN only forwards to ACADSHOW. That needs the closewindow and acadshow headers.

The header also gets QUERYCLOSE and CLOSE overrides, so their behaviour needs pinning down in tests. Declining the end must close only the explorer, leave NPROJEKTLADEN null and keep one project and one MDI subwindow. A normal close must close each project window after the globals are released, and then quit.